The job replay pauses twice at some corners. When a figure starts with the step to its last vertex, which is its first point again, the replay pauses for the figure and then again after that zero-length step. The same happens when an open figure turns back at its end and when it steps round to vertex 0. Each corner should pause exactly once, so the replayed pauses and timing match what the cut actually does rather than overstating dwell at those points.

Today the replay adds a pause after every corner step, whether or not that step moves the tool. The square-with-a-hole expectations show it. Each square begins with a pause, then takes the step to its last vertex (C1:4 or C0:4), which lands on the point it is already at, and then pauses again. The open figure shows the same thing three times. After reaching C1:3 and pausing, it emits C1:3 again with another pause on the way back. After pausing at C1:0 it does the no-move step round to vertex 0 and pauses again. Then it does the same at C0:4. So one physical corner gets two quarter-corner pauses.

What I want is this: when a corner step does not actually move, the pause already taken there stands for that corner, so no second pause follows. The steps themselves stay in the sequence, because the replay still walks every vertex and ExpectContinuous relies on that. Only the redundant pause goes. I'd rather decide this by whether the step moves than special-case "first step of a figure". The open figure's turn at its end and its hop to vertex 0 are the same situation and should fall out of one rule. I still need to check how the replay code decides a step is a no-move, probably by comparing the position before and after the step.

The tests should pin each corner to exactly one pause. The hole and outer square each start with the figure's pause and then C:4 and C:3 with no pause between. The open figure goes back with a single pause at its end and no pause after the step to vertex 0. The check that every Pause step waits 50.0 still holds, and continuity must still pass. I'm also rewording the comment so it says the figure's own pause covers its starting corner.